The About box always shows a hard-coded product web page and contact e-mail. These are placeholder addresses on an example domain, and they appear whatever the build is configured with. The Help menu already uses the build's own addresses, so the two can disagree, and a build that names no addresses still advertises made-up ones. The About box should show the same web page and contact address the build defines. When the build names none, the matching line and its caption should not appear, the rest of the dialog should close the gap, and no empty or dead link should be offered.

Today `TFormAbout::WebPage()` and `ContactMail()` return fixed strings on an example domain. Everything downstream trusts them. The constructor puts a mailto tooltip on `LabelContactMail`, and `TranslatorCredit` falls back to the contact mail when the translation leaves the mail placeholder untouched. `FormShow` then turns `LabelUrl`, `LabelContactMail` and `LabelTranslatedMail` into links unconditionally. So whatever the build is configured with, the dialog advertises those two placeholders. The Help menu reads the build's real addresses instead, so the two disagree.

The fix at the source is to have both accessors read the build's addresses, the same way the Help menu probably does. I'll take `ProductPageUrl()` and `ContactMailAddress()` from the online service addresses header. I'll accept the product page only when `IsWebAddress` says it is one, so a malformed value yields an empty string rather than a bogus link. I keep the accessors as the one place the dialog asks. That way `TranslatorCredit`, the tooltip and the layout all follow without each needing to know where the values come from.

An empty address then has to mean "nothing to show" everywhere. In `TranslatorCredit`, the fallback mail may now be empty, and prefixing it with "mailto:" would produce a link to nobody. So MailTo becomes empty in that case, and the translator line stays plain text with the company name. In `FormShow`, I'll only call `MakeLink` on a label whose `LinkTarget` is non-empty, so a name without an address isn't underlined. In the constructor, `LabelDownload` with `LabelUrl` and `LabelContact` with `LabelContactMail` are hidden as pairs when their address is empty. A caption with nothing under it would look broken.

Hiding labels alone would leave holes, because `FitContents` places each row at its nominal Top plus an accumulated push. For a hidden row I'll skip sizing it, and subtract the distance from its Top to the next row's Top from the push, so the rows below slide up into its slot. If the last row is hidden, there is nothing below to move. The existing clamp to `previousBottom + 1` still prevents overlap, and `previousBottom` isn't updated for a skipped row. I test `isHidden()` rather than `isVisible()` because this runs before the dialog is shown, when every label is still invisible. The width and height pass over the direct child labels also has to skip hidden ones. Otherwise a hidden label's stale geometry could still widen or lengthen the dialog.

The same idea applies beyond this file. The General options page should only offer the automatic update-check boxes when the build names a version file, matching the Help menu's check-for-updates command. That's a separate, small visibility switch there.

For tests, the existing About box test assumes a mailto of the placeholder and an underlined URL, so it needs rewriting. It should pin that the English translator credit's MailTo is empty when the build has no contact address, and "mailto:" plus that address otherwise. The visibility of `LabelUrl`/`LabelDownload` should track `IsWebAddress(ProductPageUrl())`, and `LabelContact`/`LabelContactMail` should track a non-empty contact address. When the lines are visible, their link targets should equal the build's addresses. The test should also check that no visible label's text or tooltip contains the example domain, so a placeholder can't creep back. Separately, a test should open Options with Ctrl+Alt+O and check that both update boxes' visibility matches whether `UpdateVersionFileUrl()` is set, alongside the Help action.